When a map is exported to XTM, any document whose title looks like an address with "://" (http, https, ftp, svn+ssh and so on) is written as a bare resource reference, and its body is thrown away. That is right for the documents the import stored for an address, but a user can write their own document and give it an address as its title. Its text is lost on export and does not come back on re-import. A document with content of its own should be written with that content whatever its title. Only import-made address placeholders should stay references.

Today IsAddress treats a title as an address once it has a valid scheme and then "://". It does not check the content at all in that case. Only the branch for titles without "//", such as mailto: or urn:, requires the import's body, kXtmAddressBody, and a title with no blanks. So a document titled "http://example.org/user-report" that holds a report the user wrote is exported as a resourceRef, and the report disappears. The rule confuses "the title is an address" with "this document is only an address." What really decides it is whether the import created the document as a placeholder.

The import stores an address either with the one-blank body kXtmAddressBody or with no body at all. So the "://" branch should return true only when the content is empty or equals kXtmAddressBody. I considered marking placeholders some other way, but the content already tells them apart, and the non-"//" branch already tests the content. I keep the empty body in the "://" case because documents can apparently be stored that way for addresses. For mailto-style titles the stricter rule stays as it is: the import's body, a scheme of at least two characters, and no whitespace. The comment above IsAddress needs rewording to say that the import stored these documents, and that a document with its own content is written with it.

The writer test needs updating. It used "not written" as the body for address documents, and that now counts as real content. Those documents get kXtmAddressBody or an empty body, to match what the import stores. Instead of checking that "not written" never appears, the test should check that no "<resourceData> </resourceData>" appears, so the blank placeholder body never leaks into the output. I add a document titled "http://example.org/user-report" with body "written" and link it. The test should then find three "<resourceData>written</resourceData>" entries and exactly one occurrence whose id is "d", the report's id, then "-http_3A_2F_2Fexample.org_2Fuser-report". The document total rises from 3+1+3+2+5 to 3+1+3+2+6. The titles that only look like addresses, "3d://model" and "mailto:" with real content, stay written with their bodies.

The round-trip test elsewhere adds a user document under an address and an import-style address document, and expects six documents after re-import. That confirms the user's content survives export and import, while the placeholder stays an address.